The back end interface and everything built on it hand around a raw SDL_Renderer. Drawing code, the headless back end and the wrappers all depend on SDL directly. A build without the window library has no way to draw at all. The drawing should sit behind the layer's own abstraction, with pictures unchanged, and fail clearly when nothing can draw.

Today Backend::Open returns an SDL_Renderer*, and the layer keeps that pointer. The layer translates draw state into SDL blend modes itself in DrawMode. The headless back end builds an ARGB surface with a software renderer, destroys both in its destructor, and reads pixels back from the surface in Capture. The layer and the headless back end therefore include SDL.h, and SDL renderer types leak through the whole platform interface. I want Open to return a Painter* instead, forward-declared in this header in place of SDL_Renderer. The painter keeps the promise that it stays the same across re-openings, so loaded textures stay valid. The comments change from "renderer" to "painter", pointing to platform/painter.h, where SDL's renderer still does the actual drawing.

The headless back end asks a registered maker for a memory painter. It throws FatalError when none is registered, which is the case when the window library is missing. Present and Capture go through the painter, and Capture gives empty Pixels when nothing draws. ViewerBackend and RecordingBackend only forward, so only their signatures change. Tests should check that headless captures come out pixel-identical to before, that Open with draw off returns nullptr, and that a build without the library reports the fatal message.